When a relay module (ЖН-Т) probe fails, the application log does not record it consistently. A reply from a device that is not a ЖН-Т leaves no log line. A failed connection leaves none either, and neither does a module that never answers. Other failures do log a line. Every failed probe should leave exactly one line in the application log, so that someone reading the log later can see every failed check and not only some kinds.

In most cases that line should match the message the user sees. The "not a ЖН-Т" line should also name the address that was probed, because the log has no window around it to give that context.

The probe test today carries a boolean per failure case and only checks how many log lines appear: one or none. The rows for "another device type" and "configured for another address" expect none. The connection-failure test expects the log to be empty. The silent-module test says nothing about the log. So the current behaviour is that some failures reach the application log and some do not. Even where a line is written, the test never checks what it says. That gap is what I want to close: one failure, one log line, with known text.

For most failures the natural line is exactly the text handed back in the completion signal: the Modbus exception wording, the "does not match the request" text, the cut-frame text, and the "could not connect" message. The "not a ЖН-Т" case is different. The shown text is "Ответ устройства получен, но это не ЖН-Т", which makes sense next to the address field in the form. In the log, on its own, it does not say which device answered. So for that case the logged line should be "Ответ устройства 127.0.0.1 получен, но это не ЖН-Т". Both rows that hit this case expect 127.0.0.1 in the log, including the one whose configured address is 10.1.2.3. The test data therefore ties the address in the log line to the probed device, not to the configured one. I will confirm where the probe code takes that address from.

For the test, I am turning the boolean column into a string column. A plain copy of each expected message would duplicate every long Russian string in the table. Instead, the sentinel "=" means "the log line equals the text that was shown", and any other value is the literal expected line. The check then compares the whole log spy content against a list holding that single entry. That pins down both the count and the wording, and a duplicate line from two error paths would now fail the test. The connection-failure test gets the same full-list comparison against its message. The silent-module test gains one, taking the expected line from whatever the completion carried, since its exact time-out wording comes from elsewhere.

The production side has to change to match. The connection-failure path and the path that decides the reply is not a ЖН-Т have to emit a log line. The time-out path has to log too, and it needs a look to confirm it does not log twice: once in the client and once in the probe. The existing logged paths must keep logging exactly once.

The exception texts here already use "код 0x.." in the expected strings. The driver's packet-log tests are moving from "code" to "код" in the same wording, and those tests have their own updates; this test only relies on the shown text containing the expected substring.

Cases to watch: "short input reply" and "exception to the input read" make two requests, and each must still produce a single log line, not one per request. "cut identity frame" comes from the path where Qt stops its own time-out, and it must log once as well. The test keeps asserting that the info spy stays empty, so the new log lines must go to the log and not to the info channel.